The grid widget that shows the settings dialog's favourites and buddy lists behaves differently from the grid it replaces. A row that the code highlights as selected is never coloured. Header captions ignore the column alignment. Row height is fixed rather than following the font. Odd system colour values come out as arbitrary colours. A click in the empty space below the last row silently selects the last row, so a following edit or remove acts on the wrong entry. The view should draw the grid's selection, honour column widths, alignment and colours, and report clicks outside the rows as touching no row.

Today the view is a QTableView over a small table model. The model takes its colours from qApp->palette() and aligns data cells but not header captions, and the view turns widths into pixels with a fixed divisor of 15 twips. The view hides the vertical header and fixes rows at 18 pixels. It uses NoSelection, so nothing ever paints the grid's own Row/RowSel and Col/ColSel range. Any code that selects a row by setting those properties, as the settings dialog does for a clicked row, gets no visible highlight. In mousePressEvent, an invalid index is mapped to row Rows() - 1 and the current column. That index is written to MouseRow, Row and Col before the base handler runs, so a click below the data reads as a click on the last row.

The selection colouring belongs in the model, not in Qt's selection model. The grid already owns the selected range, and mirroring it into a QItemSelectionModel would mean two sources of truth and feedback loops through the listener. So data() will answer BackgroundRole and ForegroundRole with the highlight brushes for cells inside the rectangle spanned by Row/RowSel and Col/ColSel. It will leave out the current cell itself, and colour nothing at all when HighLight() is 0. Brushes come from the view's own palette, so I pass the widget into the model and make the model a nested class of the view.

Colour handling gets stricter. The three known system colours map to palette roles. Any other value with the high bit set counts as an unknown system colour and returns nothing, so the default palette applies instead of a garbage RGB value. Plain values are split into red, green and blue bytes. Alignment goes through one helper, used for both data cells and header captions. A picture is returned only when the id is positive and the provider gives a non-null pixmap. Setting the provider refreshes the cells, because pictures may already be in the grid.

For layout, row height follows fontMetrics, and the minimum section size drops to 1 so narrow designed columns keep their width. The last section no longer stretches and word wrap is off. Width conversion moves to a twips-to-pixels helper instead of the hard-coded 15. TopRow is only scrolled to when it actually changes, which I track in a remembered value. Otherwise every layout change would yank the view back to TopRow even after the user scrolled. Both rowCount and columnCount return 0 for a valid parent, as a flat table model should.

The click path changes meaning. I let QTableView handle the press first, then look up the index. On a real cell, MouseRow, Row and Col are set from it. Below the rows, MouseRow becomes -1 with the column taken from columnAt, and Row and Col are left alone. The settings code's highlightClickedRow already rejects row <= 0, so a stray click no longer moves the current row. Header presses report row 0 and go through a named slot. The header file has to declare the nested model, the renamed click handler member, the remembered top row, and the new slots.

Tests should pin down several things. A click below the last data row leaves Row unchanged and gives MouseRow -1. With HighLight on, cells in the selected range except the current one return the highlight brushes, and with HighLight off none do. An unknown high-bit colour returns no brush. Header captions report the column alignment. A zero-width column stays hidden, and repeated layout changes do not re-scroll unless TopRow changed.